The coverage study reports how often percentile, basic and formal least-squares intervals cover the true parameter and lifetime values. For skewed quantities, especially the lifetimes, plain percentile intervals can sit off-centre relative to the point estimate, and there is currently no way to check whether a bias-corrected percentile interval covers better. Each run should keep enough about its bootstrap replicates for such intervals to be built later. The summary should then report 95 % and 68 % coverage for bias-corrected percentile intervals next to the existing methods. Outputs from earlier runs must still summarize.

Right now each run line holds the estimate, the 68 % and 95 % percentile and basic ends and a standard error per quantity, followed by the elapsed seconds. The replicates are reduced to those ends before anything is written. Summarize can only count coverage for the constructions already computed. With the percentile ends alone I cannot tell where the point estimate falls inside the replicate distribution, and that position is exactly what a bias correction needs. So the run line has to carry the replicate values themselves.

In Run, after the existing per-quantity fields, I will append one field per quantity. Each field is a comma-separated list with one entry per replicate. A replicate whose fit failed (bModel false) becomes "x", so the count of failures survives. Parameters come from rep.params, with Tc scaled by kPeriod as elsewhere. Lifetimes come from ReplicateLifetimes, and a NaN lifetime becomes HUGE_VAL, which Num probably writes as "inf". Storing the raw values is better than computing BC ends inside Run: it leaves room for other constructions later, and this avoids rerunning the expensive bootstraps. I am not doing full BCa because it needs an acceleration term from a jackknife, and the stored values cannot supply that.

On the summary side, I parse a list, find z0 as the normal quantile of the share of replicates below the estimate, with ties counting half, and map the nominal 2.5, 15.9, 84.1 and 97.5 % levels through the normal CDF of 2·z0 plus the nominal z. For the normal quantile, bisection of erfc over ±40 is plenty accurate and avoids pulling in a rational approximation. The share is clamped to [0.5/n, 1−0.5/n] so z0 stays finite when the estimate lies outside all replicates. A NaN estimate is treated as HUGE_VAL to match how NaN lifetimes were written.

Failed replicates need care. Dropping them would make intervals narrower than the data justify. So for the lower ends I prepend them as −∞, and for the upper ends I append them as +∞, which can only widen the interval. They do not enter the z0 share, because they carry no value to compare.

The replicate columns start at 6 + 11·IQ_COUNT + q. Summarize computes BC coverage only when the line is longer than that index plus one (the trailing seconds field), so older files still parse. BC counts therefore need their own denominator, bcN, separate from n, in the same way formalN is kept. c95 and c68 grow to four slots. The header gains BC percentile columns after basic for both levels, and the separator row now has fourteen cells. The printf format and argument order must follow, with BC shown for every quantity, not only for q < 4 as with formal. I still need to check what cov prints when bcN is zero for old inputs, and whether any downstream reader of the run file assumes the old column count.

A test should pin down several cases. When the estimate sits exactly at the replicate median, z0 is zero and the BC ends equal the percentile ends. When the estimate is below every replicate, the clamp keeps the ends finite. "x" entries widen both sides, while "inf" entries only push the upper end. A file without the new columns still summarizes with bcN left at zero and no crash.